The emitter's definition look-ups outlive the emission that builds them. They survive a cancelled run and carry into the next emission or into timeline collection after the movie was edited, so stale entries can point at edited or freed definitions. Each run should start and end with them empty, even when it ends by cancellation.

Today the emit entry points go through MakeProperties, which calls definitions_.Reset() only at the start. Nothing clears the index when a run finishes. It also stays filled when cancellation throws out of the middle of an emission. CollectTimelineElements never resets it at all, so it can read entries from an earlier emission after the movie has changed. The index should live no longer than the run that fills it. This header already handles that kind of lifetime with RAII: StackEntry manages a stack level and ScopedValue one variable. So I add a third guard beside them: a non-copyable ResetScope<T> that calls Reset() in its constructor and again in its destructor. A manual Reset at each return would miss the exception path, which is exactly the case that goes wrong.

Each emit function then declares the guard on definitions_ before StartEmission. CollectTimelineElements gets the guard too, and it should also return early when there is no description. Other per-emission state, such as the symbol and button caches, the effect builder and the scene number, gets reset in StartEmission rather than through this guard. A test should check that the index is empty after a cancelled emission. It should also check that a second emission, or a collection after an edit, never reuses entries from the run before.